Two benchmark or test harnesses each build a product edit from an existing Product by copying every field by hand. One has a local helper for it and the other spells the same fifteen assignments out inline. They can drift apart, and a field added to ProductInput could be missed in one of them. I want both to share a single way of turning a listed product into an edit, so the timed saves stay equivalent and easy to maintain.

Right now this file has an anonymous-namespace helper, inputOf, that fills a ProductInput from a Product: id, name, barcode, sku, category, unit, the four money fields, min and max stock, manufacturer, country and storage place. The run loop calls it and appends the iteration number to the name before timing saveProduct. The walk function in the other harness copies exactly the same fields inline, except that it adds the suffix to the name during the copy. That means the mapping exists twice. If ProductInput ever gains a field, one copy could keep it and the other drop it. The two measurements would then be timing different writes.

I'll move the mapping into a shared header, product_edits.h, as editOf. Both files include it in place of domain/stock/product_input.h, and the header probably pulls ProductInput in itself. The only per-call difference, the name suffix, stays with the caller as a += after the copy. That gives the same resulting name as before. I'm choosing a free function over a method on Product because it keeps test-only code out of the domain. The new header needs to be visible to both build targets, and I still need to check that. A useful check is that editOf round-trips every field, so that saving an unedited edit leaves the product unchanged.